A reader who cannot easily read the stage text has no way to get it out of the window today. Nothing puts the page's text on the clipboard, nothing reads it aloud, and a screen reader is not told when it changes. Readers want the on-screen text copyable (Ctrl+C), the option of sending each new text to the clipboard or to a voice as it appears (toggled with "y"), and both options remembered between sessions.

The reading menu is built in CreateReadingMenu, and ShowPreferences ticks its checkable items from Player.Reading: sound volume, backdrop and outline. Nothing in this menu handles text for the reader. The reading state now records the lines shown since the last stop, the new lines and speaker at a stop, a stop counter, and two new preferences, CopyNewText and SpeakNewText, which are loaded and saved alongside the others. The form needs menu items for these as well.

I am adding the items in their own CreateTextItems, which lives in ReaderText.cpp next to the copy and voice logic, rather than growing CreateReadingMenu. I call it before ShowPreferences, because ShowPreferences has to find CopyNewItem and SpeakItem already built when it sets their checks from r.CopyNewText and r.SpeakNewText. LoadPreferences also calls ShowPreferences, so the menu state will follow saved settings. A test should check that both items start with the loaded values and still match them after a save and reload, and that pressing "y" flips SpeakItem.